GetIniKey re-reads and re-parses the whole INI file on every call, which is wasteful when scripts read many keys from a file that rarely changes. Reads should reuse the parsed file until it changes on disk. Separately, WriteIniKey rejects some key and value text with error 5. Any key and value should be stored exactly, and only an unholdable section name should be refused.

Today clsMFD::GetIniKey builds a fresh IniFile(path) inside jex::boundary on each call and asks it for the value. That means a full read and parse per key. I want to keep a parsed copy per object, so I am adding an IniReadCache member, iniReads_, next to the Q_INVOKABLEs. GetIniKey will ask it for section, key and path. The cache has to notice when the file changes on disk. It is probably keyed by path plus some file stamp, and that needs checking in its implementation. The missing-file cases must still return "" and the 70/75 read errors must still surface through the boundary. WriteIniKey calls iniReads_.forget() before writing. That way a read right after our own write can never see stale data, even if the file's timestamp resolution hides the change.

The write-side contract also changes. Key and value text is now stored exactly, and error 5 remains only for a section name an INI line cannot hold. The header comments have to say both things. The test helper readIni now keeps section order and the raw key=value lines so tests can check the exact spelling. Tests should pin down three things: repeated reads after an external edit return the new value, a write followed by a read is consistent, and odd key or value text round-trips without raising 5.